The end-to-end session test asserts the exact order of phases it observes on the way to streaming. That order is not part of what the test is about, and pinning it makes the test brittle. The test should only require that the session reaches streaming, then check resolution and teardown as before.

Right now the test connects to StreamSession::phaseChanged and records s.phase() each time it fires. After waiting up to 60 seconds for Phase::Streaming, it demands that the record equal exactly Connecting, Waiting, Streaming. The test's real subject is how the session ends idle with its sentence, leaving nothing running. The intermediate sequence is an extra claim. It probably depends on timing: a phase can be passed through quickly, repeated, or read late, because the lambda reads the current phase rather than the value emitted. Keeping that claim makes the test fail for reasons unrelated to shutdown.

I could loosen the check to "Streaming is last" or "Connecting comes first". But the waitFor on Streaming already covers the one thing that matters before acting. So I will drop the recorder and the assertion entirely. The resolution check, the ssh process id from SessionProbe, and run.act stay as they are. If the phase order is worth pinning, that belongs in a deterministic unit test, which still needs a look.